The "History of games" window is still a plain dialog. It only gets the button style, while the other small windows are moving to the chosen dialog design. Its look should follow the player's design setting, like the score and end-game windows, so the windows match each other.

Right now TFHistory derives from QDialog and takes only the program directory and a parent. Its constructor builds the list and the grid, calls resize(820, 420) and then ApplyButtonStyle. It never sees the Settings, so it has no way to know which design the player chose. TFormCount and TFormEndGame are being moved onto DesignedDialog, which takes the Settings. TFHistory should follow the same pattern: derive from DesignedDialog, take `const Settings&` before the parent, and drop `explicit` now that the constructor has two required arguments.

In the source file I replace the ApplyButtonStyle call with FinishDesign, and I remove the button_style include. The drawn header sits above the content, so the layout needs a top margin of HeaderHeight() + 6, and the window grows by HeaderHeight() so the grid keeps its old room. Every caller has to pass the settings, including the ProminentButtons and ButtonStyle tests. Those tests should keep checking that the Ok button is card-style in each design.